In the sanitizer build, the clock session tests that present through OpenGL can hang instead of finishing. Those sessions should run to completion under the sanitizers like the others. The leak check should still cover the sessions that do not use OpenGL. A separate test should confirm that the clock started with no display at all never loads a Mesa driver.

The session test launches the clock with the test's environment, so it inherits whatever LSAN_OPTIONS the sanitizer build sets. The leak suppressions need slow unwinding on every allocation. When Mesa is mapped, its shader compiler registers unwind tables for the code it generates while holding the unwinder's lock. The slow unwinder then deadlocks on its first allocation inside that region. This only affects runs through OpenGL, which the Session's openGL field already marks.

I could skip OpenGL sessions in the sanitizer build, or drop the suppressions. Either would give up coverage. Instead, only when LSAN_OPTIONS is set and the session uses OpenGL, I append fast_unwind_on_malloc=1 and detect_leaks=0 to the existing value. Appending keeps the rest of the options, since later settings win. Leaks stay checked in the non-OpenGL runs.

PresentsThroughOpenGL is a local helper here, and the no-display fault test now needs it too. I move it, unchanged, into the shared test helpers next to ReadFile. That test should assert that a headless clock maps no _dri.so.